Decompression spends too much time on short matches and short literal runs, which are the most common cases in packed streams. These should decode faster. The output must stay byte-for-byte identical, and nothing may be written or read outside the buffers.

Today CopyMatch has one wide fast path, the loop just before the new code. Everything it doesn't take goes to a plain memcpy when distance >= length, or else to the doubling pattern copy. That doubling setup costs too much for tiny overlapping matches. Literals in WalkCodeStream are always copied with a memcpy of variable length, which the compiler can't turn into a fixed block move. I'll add an 8-byte chunked loop when distance >= 8 and room - length >= 8. Because the source trails the destination by at least 8, each chunk reads only bytes that are already final. The overrun past `to + length` stays inside `room`, and later output overwrites it. Overlapping matches of up to 32 bytes get a simple forward byte loop, which repeats the pattern on its own.

For literals of 16 bytes or fewer, I'll copy one 16-byte block, but only when outSize - out and inEnd - in both allow 16. Otherwise the exact memcpy stays. Tests should cover matches with distance 1 to 7 and matches near the end of the output buffer. They should also cover literal runs ending right at inEnd and at outSize, and compare the results against known decoded output.